Every test program that needs a Qt application object has to write its own main, and they already differ: the browser tests initialise Google Test before creating the application, the window-piece tests do it the other way round. The current-folder guard is also reachable only from the AVI-clip helper. Test programs should share one main and one guard without depending on unrelated helpers.

Today the window-piece helper header holds three things: CurrentDirGuard, which saves QDir::currentPath() and restores it on destruction; the AVI builder; and the KESTREL_QT_TEST_MAIN macro. The macro sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, then calls InitGoogleTest. The browser tests have their own main with the same platform fallback but call InitGoogleTest first. I want one definition so all test programs behave alike. Nearby code now changes the current folder (the --from-menu start switches to the home folder) and looks for files relative to it and to the program's folder, so more tests will probably want the guard without pulling in the AVI builder.

I'm moving the macro into support/qt_test_main.h and the guard into support/fixtures.h. This header includes qt_test_main.h, so existing window-piece tests that use KESTREL_QT_TEST_MAIN keep compiling unchanged. It does not include fixtures.h, so any test that uses CurrentDirGuard through this header has to include fixtures.h itself; I still need to check which tests do. The guard keeps its name in kestrel_test, so callers need no other edits. The browser test switches to the macro, which puts QApplication creation before InitGoogleTest there too. The QApplication may take Qt's own arguments out of argv before Google Test parses the rest, which seems harmless. To check this, every test program should build and run under the offscreen platform, and a guard test should show that the folder is restored after a test changes it.